The benchmark compares the library against plain reference loops, but nothing shows how close it comes to a fast floor. The sine generated on one thread and the Gaussian noise need faster anchors to measure against, so it is clear how much room is left.

The reference header today offers plain loops: Gaussian noise through ReferenceGaussianNoise, and the sample-block copy. These are correctness anchors, not speed floors. For the sine I want a hard single-thread floor. I plan eight interleaved rotation chains in two AVX2 registers, each started from the closed form and never restarted, rounded half away from zero and clamped the way the library does. The recurrence drifts over long runs, but a floor does not need exact codes. The points left over after the last full group of eight fall back to the closed form. If the processor lacks AVX2, the function returns false and writes nothing, so the benchmark can skip with an error instead of crashing. The benchmark also has to turn off the library's second thread, or the comparison is unfair.

For Gaussian noise, the anchor should give exactly the codes of ReferenceGaussianNoise, but through lookup tables. The radius table comes from the first draw, and the sine and cosine tables from the second. Each table has 32768 entries, and the radius table starts at index 1 so that log of zero never happens. Because the tables are static and built at the first call, the first call costs extra and must not be timed cold. A one-time check that counts mismatches against the plain loop should pin down that the codes really match.